The centred title in the About dialog can run into the version text beside it: a long line of the title reaches past where the version starts, so the two overlap. The title should shrink enough to stay clear of the version text while staying centred.

Today FitLabelFont steps the title font down one pixel at a time until the word-wrapped bounding rect fits both the label's height and its width. Label1 spans x 124 to 386 (262 wide), but lblVersion starts at x 372. So a title line close to the full 262 pixels passes the check and still runs under the version text. I could narrow Label1's rect, but that moves its centre and changes where lines wrap. Instead I give FitLabelFont an optional maxWidth that applies only to the acceptance check; wrapping stays at the label's full width. The label's centre is 124 + 131 = 255, so a centred line may be twice 372 − 255 wide, less 4, which is 230 pixels.

The header comment and declaration need the new parameter, defaulting to 0. Zero or less falls back to the label's own width, so other callers keep the current behaviour. The loop's lower bound stays, so a very long version or title could still fail to fit. A test should check that the widest title line ends up at most 230 pixels wide and that the text still fits the 72-pixel height.